Channels can now carry limits, but the statistics table takes no account of them. For each channel it shows only the minimum, maximum and mean. Nothing says how often the signal went outside its limits, or for how long. That is usually what someone watching a recording wants to know.

The table should gain a "Hors limites" column. For a channel with limits, it gives the number of visible samples outside them, followed by their duration when the sampling interval is known, for example "12 (6 s)" or "0". It shows "—" for a channel without limits. The column appears only when a visible channel has limits, so tables without limits keep their present four columns. This applies to the exported image, the window's table and its copied text alike.

Today statisticsRows builds, for each visible channel, a row with its title and the minimum, maximum and mean texts. drawStatisticsTable lays these out with a fixed column count of kStatisticsColumns, which is 4. It widens each column by naming the row's fields one by one (title, minimum, maximum, mean). It draws the header rule as the sum of widths[0] to widths[3], and it passes each row to drawRow as a literal four-element array. Every one of those places hardcodes four columns, so adding a fifth means touching all of them.

In statisticsRows, a channel whose setting hasLimits() gets outsideCount over the same first to last range used for the other figures. The text is that count. When the count is positive and options.interval is above zero, I append the duration, count times interval, through durationText in the options' locale, inside parentheses. A count of zero stays a bare "0", since "(0 s)" adds nothing. A channel without limits gets kNoValue. The row also records that the channel is limited, so the table can decide whether to show the column without consulting the settings again.

The header grows to five columns, with kOutsideColumn marking the new one. Rather than repeating field lists, StatisticsRow should expose cells() returning all five texts. Then the drawing code, the window's labels and the copied text all read the same sequence. showsOutside reduces to "any row is limited", and I use std::any_of for it, which needs <algorithm>.

In drawStatisticsTable, I work out the number of visible columns up front: all five when showsOutside, otherwise kOutsideColumn, which is four. The widths array keeps full size so that cells() fits drawRow's signature, but widening, drawing and the rule's length all loop only up to that count. That way a table without limits is exactly as wide as before. An alternative would be to always draw the fifth column filled with dashes. I reject it because it would change every existing export for users who never set limits.

The window's table needs the same treatment. The header label and the per-channel cells for the new column start hidden. showStatistics fills all five cells, then shows the column only while showsOutside holds. statisticsText skips that column when it is hidden, so the clipboard matches what is on screen. Edge cases include a channel whose visible samples are all gaps, where the count should probably come out zero. Another is an unknown interval of zero, where only the count shows. Gap samples must not count as outside; that depends on outsideCount, which is worth checking.

A test should build a series with a gap and limits on several channels. One channel's limits should lie beyond the shown range, to check they do not widen the scale. Another should have a limit on a fitted scale. The test should check the dashed lines are drawn, and check the outside counts and durations against hand-counted values with an interval of 0.5. It should also confirm the window's column appears only while a visible channel has limits, and that the copied text gains or loses that field accordingly.